The test and source files are not consistently formatted. Some one-line function bodies should be expanded, some wrapped arguments are split differently from the project's formatter, and some lines exceed the column limit. In the accessibility test file, the helper and a test-case table entry do not match the formatter's output. Running the formatter should change nothing, so reviews show only real edits.

This is a formatting-only pass with no change in behaviour. In the accessibility test, nodeOf is written on one line, but the formatter puts non-inline free function bodies on separate lines. The icon-named-by-code-point entry in the cases table wraps its description string and mend lambda onto two lines, although both fit together within the limit. The other files show the formatter's choices: short inline member definitions can stay on one line, while free and inline free functions get expanded bodies. Constructor initialisers go one per line when they do not fit, and arguments are packed up to the column limit. I should reformat with the formatter rather than by hand, so the result matches its rules exactly.

I leave the semantics alone, including kCallGlyph, pressDefaultAction and the lambdas. Nothing new needs testing. The existing tests should keep passing unchanged. A check with the formatter in dry-run mode across the tree is probably the useful guard against drift.